Data set files break in several ways today. A float value gets saved with spurious digits, and NaN or infinity gets saved as something the loader then rejects. A tag that is not valid UTF-8 stops the save altogether. If a save fails part-way, the previous file is left truncated. An upload that stopped early still produces a file that looks whole, and nothing prevents downloading it. I want files that always load again, are diffable line by line, and record when they were taken. They should also carry entry labels and units and say which entries are missing. Saving and downloading an incomplete set should need explicit permission.

Right now `format_data_set` builds an `ordered_json`, stores every number through `as_double()` and writes the result with `dump(2)`. That causes several problems. An r4 is widened to double first, so a value like 0.1f comes out as a long double-precision expansion. A NaN or infinity becomes `null`, and `json_variant` later refuses it as "not a number". A Bstr or tag that is not valid UTF-8 makes `dump` throw, so the whole file cannot be written. `save_data_set` opens the target with `trunc`, so a failure mid-write destroys the old file. `load_data_set` reads the whole stream with no size bound.

I'm going to stop using the JSON library for the layout and build the text by hand. nlohmann stays only to escape strings, with `error_handler_t::replace`, so bad bytes become U+FFFD instead of an exception. Numbers go through `std::to_chars`. For r4 I cast to float first, which gives the shortest text that reads back to the same float. Non-finite values are written as a string from `non_finite_text`, which the reader has to accept. Building by hand also lets me put each `"name": {...}` member on its own line, so a diff between two files names each changed entry. `dump(2)` would have spread every value object over several lines.

The data set now needs a notion of missing entries. `mark_missing` drops the value, clears the shown text (it described the value), and records the name once. `set` takes a name back off the missing list. The writer emits a `complete` flag, and for an incomplete set it also emits a `missing` object with any label and unit. A name in `missing` never gets a value written, even if one was left in `values` by mistake. Writing an incomplete set throws unless `allow_incomplete` is set. Downloading one goes through a separate completeness check, with a message saying the upload stopped part-way. Other additions are `taken_at` (checked to be UTC, produced by `utc_timestamp` with `gmtime_r`), a `context` section, and per-entry label, shown text and unit. All of these are optional members, so `kVersion` stays 1 and older readers still read new files.

The writer must not produce a file its own reader rejects. I'll check the device identity ranges (0xFFFF for manufacturer and type, 0xFF for revision, 0xFFFFFF for id) before writing anything. `MemberList` refuses empty names, names with control characters, and duplicates. Masked variables stay out of `context`, `values` and `missing`, just as they stay out of `values` today. The parser moves into its own reader file, which needs matching changes: accept the non-finite strings, the texts, `complete`/`missing`, `taken_at` and `context`, and enforce the same limits.

File handling moves to the support helpers: `read_regular_file` with `kMaxDataSetBytes`, `write_file_atomically`, and `check_writable` so a target can be checked before a long upload. Their messages look like "PATH: reason", so I'll rewrite the reason to keep the wording users already see, "cannot be read" and "is a folder, not a data set file". Errors from formatting get the path prepended in `save_data_set`. The header needs the new options structs, the missing/texts/context members, `complete()` and the new declarations, and that still needs doing.

Tests should cover these cases:
- r4 and r8 round-trip exactly, including NaN and ±infinity.
- A non-UTF-8 tag still saves.
- An incomplete set is refused without the option, and written with it, listing missing names but no values for them.
- `set` after `mark_missing` clears the mark.
- Duplicate or control-character names and out-of-range identities are rejected.
- A non-UTC `taken_at` is refused.
- Masked names never appear.
- A failed save leaves the old file intact.
- A folder or oversized file gives the expected messages.